The CLI prints outside text as it is: repository names, paths, server messages, and usage and help text. When any of these holds control characters or escape sequences, they reach the terminal raw. That can corrupt the display or make output misleading. Everything printed to stdout or stderr, including warnings and usage errors, should show such characters in a visible, harmless form. Ordinary newlines in multi-line output should still work as line breaks.

Right now print_text passes its text to write_stream unchanged. print_line copies the line into a std::string and adds a newline. print_warning formats "mivora: {}\n" around the raw message. In run_cli_main, the ParseStop text goes straight to stderr for usage errors and to stdout otherwise. None of these paths looks at control bytes, but the text can come from repositories, configuration or arguments. The UTF-8 helpers are scattered: one copy of is_valid_utf8 lives in the config code, and is_valid_utf8 and lossy_utf8 are also declared in the providers text header. I am moving them into a shared core/util/utf8.hpp with utf8::is_valid and utf8::lossy, and updating those callers.

I do not want each caller to clean its own strings, because a new print site could easily skip that step. So I am putting the cleaning at the output functions. There are two flavours. utf8::printable is for single lines and the warning message, where an embedded newline should itself become visible. utf8::printable_lines is for multi-line text, where the line breaks stay but each line is cleaned. Both probably need to handle invalid UTF-8 too, replacing it the way lossy does. Tests should check that ESC and other C0 bytes come out visible, that newlines survive in printable_lines but not in printable, that valid multibyte text passes through unchanged, and that usage output still returns 2.